The main window's header exposes every child-widget pointer (background label, title strip, buttons, page stack, save dialog, status strip, the individual pages) to any code that includes it. They sit in the same public section as the accessors. Outside code should reach the window only through its intended accessors and slots, so the internals can change without breaking callers.

In MainWindow the public accessors Queries() and SaveDialog() are followed directly by the widget pointers, from background_ through toolsPage_. The only specifiers come after them: public slots, protected, then private. So those data members probably fall under the public section, while helpers like StartUp, OnFirstShow and BuildFrame are private. This looks like ordering drift rather than intent. The accessors exist precisely so callers don't need the raw members.

I don't want to add a private label in the middle of the class, because the slots and overrides that follow would still need their own sections. Instead I'll move the public slots (onMinimizeClicked, onCloseClicked) and the protected overrides (showEvent, closeEvent, eventFilter) above the fields and open private right before background_. That way the members and the helper methods share one private block. I'll also drop the stray blank line before namingPage_. Declaration order of the fields stays the same, so the member initialization order in the constructor doesn't change. Any other file that touches these members directly will stop compiling, so I still need to find those uses and switch them to accessors. The build itself is the test: everything must compile with the fields private.